Building foreign tick records in the feed is slow and fragile. For each record piece it makes the record object without its constructor, then sets every contract value and every field one attribute at a time through Python. It also keeps its own copy of each record's field names and conversions, separate from the record module. The tick records are now native records. The feed should fill them straight from the frame, and still call the class as usual if someone has replaced it or its constructor. It also needs to share the record definitions with the record module instead of keeping a second copy.

Today `capture_records` takes a `NativeClass` for `FContract` and one for each of the seven tick kinds. Each holds the class, its original `__init__`, the interned attribute names and, for ticks, a `foreign::Conversion` per value. `record_of` asks `class_named` whether the namespace still names the same class with the same `__init__`. If so, it calls `tp_new` with no arguments and runs `PyObject_SetAttr` once for each contract value and once for each field. The contract values come from `PackageContract::record_values`. These are cached per package and are converted from the wire texts when the key was built here, or read back from the key otherwise. That is a lot of bookkeeping: `texts_`, `built_here_`, `values_`, `from_key_texts`, plus a second list of names and conversions that has to stay in step with the record module's own definitions.

The record module now makes the tick records native records described by a `korvane::bind::native::Layout`, with a `tp_new` that fills the slots and a `tp_init` that does nothing. Setting attributes one by one on such a record is the slow path. The feed can instead fill the layout directly from the frame, and shared shapes in `ffeed::kTicks` replace the per-module copy. So for ticks I hold a `Layout*` per kind via `layout_of` and the interned global name. The whole record is built by `foreign::wire_record(layout, ffeed::kTicks[kind], contract.texts(), record.fields)`. The contract texts go in as the package's raw strings through a new `texts()` span, so the cached converted values and their two sources disappear.

The "still native" test also changes. A native type has no `__init__` in its dict worth comparing, so the old check does not fit. `is_untouched` compares the named object with `layout.type` and checks that `tp_new` and `tp_init` are still the slots recorded in `make_type` (`own_new`, `own_init`). If a user rebinds the name or patches the constructor, the feed falls back to `type(contract.key(), field_list(record.fields))`, as before.

`FContract` stays a dataclass, so I keep its capture. The generic `capture`, `class_named` and `new_object` helpers now have only one user, so I fold them into `capture_records`, a small `global` lookup, `contract_class`, and inline `tp_new` inside `key()`. The key's texts become a local array because nothing reads them later. `NativeClass` loses its conversions and `NativeClasses` loses `contract_names`, `record_names` and `kinds`.

One edge case needs care. The old code handed a piece with too few fields (`fields.size() <= names.size()`) to the constructor so it raised its usual error. The new native constructor `new_tick` raises a `ValueError` from `foreign::refusal` in that case. I still need to check that `wire_record` refuses short pieces the same way rather than reading past the end. Kind codes index `natives.ticks` directly, so `record.kind` must stay below `kKindCount`, as it did before.

Tests should pin down several things. A record filled directly should compare equal, field by field, to one built by calling the class with the same key and field list, including the float and int conversions. Replacing the class in the module namespace, or its `__new__`/`__init__`, should send records through the call path. A short field list should raise the same `ValueError` on both paths. The contract key should still be made once per package and reused. The equity feed gets the same treatment in parallel, so its tests should cover the same cases.